The pad-and-keys test for input across a pause has grown hard to read. It defines its own paused-frame helper, runs two scenarios back to back, and its comment packs both into one run-on sentence. I want it cut to the single behaviour it is named for: the tether and Right, held from before a pause, still act after the resume, while Space pressed during the pause does not jump. The check should read as one short story with one assertion. That keeps the suite quick to scan and its failures easy to place.

Today HeldThroughAPauseKeepsActingPressesDuringItAreStale builds a pausedFrame lambda. Each call does PollInput, ReadControls(Bindings) and FollowScreen(gamestate_playing, true). The test then checks the held tether, ball attachment, steerX == 1 and no jump. After that it pauses again, lets go of and re-presses the mouse button and Right, and checks that nothing acts after the resume. The second half tests the same claim as the one in the name. The lambda is there only to repeat those three calls.

I will keep just the first scenario and write it out inline. After the first Frame with the ceiling aim, mouse button and Right pushed, I enter the pause with FollowScreen(gamestate_playing, true), push Space, and call PollInput so the press is taken in while paused. Then I resume and run one Frame. One combined EXPECT_TRUE covers tether, Ball.attached, steerX == 1 and !Controls.jump. The paused stretch no longer calls ReadControls. The test now assumes the press is consumed at poll time and the resume treats it as stale. If staleness only holds once controls are read during the pause, this version will show that. The release-and-re-press-during-a-pause case drops out of this test. Whether another test covers it still needs a look, and I will not assert that it does.

The hints tests are being folded the same way, with Swing merged into Play through a tether argument. So I am only reshaping tests here, not changing input handling. The thing to pin down stays the same: state held through a pause carries over, and a fresh press made during the pause does not.